The remind subcommand sorts its own arguments before handing them to the calendar commands' parser. It pulls out --schedule, rejects leftover operands by hand, and keeps a private list of which options take a value. That list can drift from the real parser. Each calendar subcommand also has its own entry point that wires up the real data folder, language and clock. I want one place that understands every option, where each subcommand only declares what it accepts, and one place that runs the subcommands on this computer. Adding a subcommand should stay one file and one line.

Today RunRemindCommand calls ParseRemindArguments. That function walks the arguments and sets a flag for each --schedule. Everything else goes into a second vector, and when TakesValue says an option (--data-dir, --lang or --now) takes a value, the next argument is copied along unparsed. The vector then goes to ParseCalendarArguments with only now enabled. If the shared parse reports no error but leaves operands, the function writes "unexpected argument '…'" itself. The result is a RemindArguments that wraps a CalendarArguments, which is why the rest of the function reads parsed.shared everywhere. Separately, RemindCommand builds a SystemClock and a CalendarContext from DefaultDataFolder and LocaleLanguage so the subcommand table has something to call.

The cause is that the shared parser knows nothing about --schedule and always accepts operands. Remind has to pre-filter and post-check around it. The pre-filter duplicates knowledge of value-taking options, so a new value option added to the parser would be misread by remind. I'd rather teach the shared parser a schedule option and make operands opt-in too. Remind then asks for now and schedule and gets the operand rejection for free. I also want a single CommandArguments type with the reporting helpers (EndForErrorOrHelp, ReportUnreadable) in their own header, so nothing depends on the calendar-specific support file just for exit statuses. I could keep remind's wrapper and just extend TakesValue, but that leaves the same drift waiting for the next option.

For entry points, the code already shows the pattern: every Run*Command takes a CalendarContext, and the real-world wrapper only builds one. A template in the subcommand table, parameterised on the Run function, can build the context from DefaultDataFolder, DefaultLanguage and a SystemClock once. Then RemindCommand and its declaration go away, and probably the LunarCommand, TermsCommand, HolidaysCommand and CalCommand wrappers too. The log entry should take its usage and summary from constants like the others instead of inline strings.

Making operands opt-in flips the default for the other callers. Holidays and lunar currently pass empty options and terms passes only names, and all three silently accept operands. They must now pass operands explicitly, and cal adds it alongside now and cells. Missing one would turn valid invocations into errors, so every call site needs checking. The language default also moves, and the log options type now uses kLanguageEnglish from the platform locale header, so anything still referencing kEnglishLanguage needs a look.

For edge cases, the old comment promised that an option's value is passed on as is even when it reads "--schedule". So "--data-dir --schedule" must keep meaning a folder named --schedule, not the flag, and the shared parser has to consume values before recognising flags. An option that needs a value but comes last must still give an error, not crash. The wording of the unexpected-operand error should stay the same for remind if the shared parser now produces it.

Tests should pin down remind's behaviour. --schedule selects WriteSchedule and its absence selects WritePlanRows. A stray operand fails with the bad-arguments status and the "unexpected argument" message. "--data-dir --schedule" is read as a path. --help still prints kRemindUsage. The other subcommands should still accept their YEAR or YEAR MONTH operands, and cal should still accept --now and its cells option.